After a language is applied, frmFocalis widens six of its caption labels and shifts them around their centres, so they drift from their laid-out positions. The labels should keep their placed geometry, like other windows do, and captions that do not fit should be caught by tests rather than patched at run time.

Right now SetWindowLanguage writes the captions through ReportLayout::writeLabels and then passes Label6, Label7, Label1, Label2, Label5 and Label4 to fitLabel. fitLabel compares each label's sizeHint width with its current width. When the text is too wide, it grows the label up to the parent's width minus 4, centred on the old centre, with the left edge clamped between 2 and the remaining room. The result depends on the desktop font and the current language. It also ignores sibling controls, so a widened label can cover a neighbour, and the geometry no longer matches what placeTwips set. No other window seems to do this, so it is a one-off workaround.

I would rather remove it than extend it to every window. A general check that measures each visible control's text in its own font against the room it has would report cut captions, naming the window, the control and the language. Once fitLabel is gone, a caption that runs wide will be cut, and that check should expose it.

A test should pin down two things. First, after SetWindowLanguage these labels keep their twips geometry. Second, the text-fit check runs over the window in each language. I still need to check whether <algorithm> or any other include becomes unused.